Reading a request line can only refuse a bad line by throwing. A caller that meets bad lines by the thousand, like the line checker, pays more for the exceptions than for the reading. I want a way to read a line that returns the refusal instead. It must give the same message and id, and it must leave no password from an earlier request behind.

Today readJsonRequest(line) builds its JsonRequest locally and throws a JsonRequestError at every refusal: not JSON, not an object, a bad id, an unknown key, two requests on one line, no request, or a bad login shape. The helper text() also throws. The checker catches each refusal, so a mostly-bad input costs an exception per line. I'll add an overload that fills a caller-owned request and returns std::optional<JsonRequestError>. Each throw becomes a return, and text() becomes takeText, which writes into a target string and returns the refusal. The throwing form should then probably just raise what the new overload returns, so the two cannot drift apart.

Because the request is reused, the new overload has to wipe its old password and text before resetting it. Otherwise a refusal could leave an earlier password sitting in memory. I need to check that a refusal partway through a login clears whatever password it had already taken in. The checker switches to the new form and requires an empty password on refusal. The test runs each bad line through both forms. It should pin down the same message prefix and the same id, and an empty password after starting from a non-empty one.